The list benchmark's delete timings are not reliable. The "delete the first row" and "Ctrl+A + Delete" steps stop the clock as soon as the list shows the expected rows. The deletion itself may still be running, so the next step can start while it is unfinished. These steps should only count as done once the deletion has fully ended.

When a step never finishes, the benchmark currently waits a very long time and then gives up without saying anything. It should give up sooner and print what the list showed at that moment, so a stuck run can be diagnosed.

Right now `Bench::settle` loops. It processes events, applies pending view updates and checks `done`. Once the deadline passes, it returns false without any message. The default limit is 600 seconds. `bench.time` probably builds on `settle`. The two delete measurements end their wait on visible state only. The single-row delete waits until `shown_rows() == rows - 1` and row 0 column 1 holds the text that used to be in row 1. "Ctrl+A + Delete" uses `none_shown`.

The trouble is that the view can already match before the deletion work is over. The deletion probably runs on a worker and updates the list as it goes, so the clock can stop early. The next measurement, or the next round, then overlaps with the tail of that deletion, and both numbers come out wrong. I need a signal that means the operation itself has finished.

The delete-selected button looks like that signal. I expect it to be disabled while a deletion is in progress and enabled again afterwards. That should still be confirmed in the controller. I can read it with `gui().enabled(main_control("convert_delete_selected_button"))` and wrap it in a small `deletion_ended` lambda shared by both delete steps. The single-row step then requires all three conditions. The Ctrl+A step requires `none_shown()` and `deletion_ended()`. I prefer this to adding a sleep or a hook in the production code, because it keeps the benchmark an external observer of real UI state. One edge case: the button may be enabled again before the key press has started the deletion at all. Requiring the row count or emptiness alongside it covers that, since the rows cannot match until the deletion has actually run.

Now the timeout. Six hundred seconds is far too long to sit in silence when something is stuck. Once the waits include the button state, a bug in that state would hang the run for ten minutes. I'll lower the default to 120 seconds. When it expires, `settle` will print a line with the limit and the current `shown_rows()` and `shown_selected_rows()`. That tells me at once whether rows never disappeared or the selection was wrong. A failed wait still returns false, so callers behave as before. While in this block I'll also fix the indentation inside `if (!adds_only)`, which sits at the same depth as the `if`.

To check this, I'll run the benchmark with and without `adds_only`. Both delete steps must end only after the button is enabled again and the expected rows show. A deliberately broken completion condition should give up within the new limit and print the counts. The `adds_only` branch, which clears rows and settles on `none_shown`, stays as it is.